The main sensor dialog's header pulls in Qt directly: it holds Qt guarded pointers to the level history, colorimetry and calibration windows, a Qt socket notifier for device hot-plug, and a raw pointer to the port map dialog. Anything that includes the dialog therefore needs Qt, and a build without these tool windows is not possible. The dialog should depend only on the portable window layer. The port map, level history, colorimetry and calibration windows should stay reachable from the system menu and work as they do today, including calibration applied to every reading, in builds that have them.

Today CSensorDlg carries every tool window itself. The header includes QPointer and forward-declares QSocketNotifier, CHistoryWindow, CColourWindow, CCalibrationWindow and CPortMapDlg. It keeps QPointer members for the three reading windows, a `CPortMapDlg*` that is set only while the modal port map runs, and a `QSocketNotifier` for the device watcher's descriptor. It exposes HistoryWindow(), ColourWindow() and CalibrationWindow() accessors that the tests call. OnSysCommand handles IDM_PORT_MAP inline. The reading menu code appends and dispatches the level history, colorimetry and calibration entries next to recording, copy and chart picture. port_marks.cpp also paints its green and orange dots with QPainter and sets them straight onto a `qobject_cast<QComboBox*>`. The dialog is Qt through and through, even though the rest of it is written against the CDialog/CMenu layer.

The fix I want is to put the tool windows behind one owned object. A `ToolWindows` interface, from ui/tool_windows.h, is held as `std::unique_ptr<ToolWindows> m_tools` and built in the constructor by `MakeToolWindows(*this)`. The dialog can then reach it through `Tools()`. It contributes menu entries at two places, `MenuPlace::AfterAbout` for the port map and `MenuPlace::AfterReadings` for the reading windows, so the system menu keeps its current order. It answers `OnCommand`, which OnSysCommand tries after OnReadingCommand. I considered keeping the accessors and moving only the Qt includes into the .cpp behind forward declarations. That would still leave QPointer in the header and the Qt window types in the dialog's interface. A single interface lets a build choose what it links. The Qt-specific getters then move out to free helpers in ui/tool_windows_qt.h (`HistoryWindowOf`, `ColourWindowOf`, `CalibrationWindowOf`) so only code that really wants Qt types sees them.

The leftover Qt in the dialog's own files has to go as well. The hot-plug watch becomes `WatchReadable(fd, callback)`. The port marks become `m_portSelector.SetItemMark` with None/Good/Warning, and the count comes from CB_GETCOUNT. The chart bitmap comes back as a `shared_ptr<const Bitmap>` rather than a QImage. With m_deviceNotifier gone, StopWatchingDevices still needs a look: it must cancel the readable watch before m_deviceWatcher is destroyed, or the callback can fire on a dead watcher.

There are several edge cases. MakeToolWindows runs in the member initialiser, so the dialog is only partly built at that point. The factory must only keep the reference and not call back into it before OnInitDialog. I also need to check that m_tools's place in the member order agrees with the initialiser list. Calibration runs every reading through the colorimetry window once a calibration is loaded, so OnReadingKept, or wherever that now happens, must go through the tool windows. If no colour window is open or the build lacks one, readings must still pass through unchanged. Device changes used to reach the open port map through m_portMapDlg, so OnDevicesChanged probably needs to forward to the tool windows now. m_startPort, m_connectAtStart and ConnectAtStart only move within the class and keep their meaning.

Other code needs updating too. reading_menu.cpp loses OnLevelHistory, OnColorimetry and OnCalibration and their menu entries. OnInitDialog's menu setup calls AddMenuEntries around AddReadingEntries. The shell file drops port_map_dlg.h. The header comment on reading_menu.cpp now says that the level history, colorimetry and port map windows belong to the tool windows.

For tests, the colour window and calibration window tests switch to the `...Of(dlg)` helpers. They should still pin down that choosing L, M or K from the window menu opens and activates the right window. Pressing "使用" should open a visible colorimetry window with the calibration loaded. Refusing an unfitted calibration should leave no colour window at all. A check that the port map entry still follows About in the system menu, and that the port marks still show after the switch to SetItemMark, would guard the rest.